Unit I/O runs on one hidden process-wide table today. Because of that, tests and fuzz sessions reset global state by hand, and they cannot run two runs side by side. Each run, and each test, should own its own set of units, so that no state leaks between them.

Right now write_formatted, write_list, capture_console_output and take_console_output all reach a global unit table through output_unit(unit). This death test captures the console output for the whole process, writes one E13.5 field, and then expects the mismatched layouts (F13.5, E13.4, E14.5) to die with "fits_field". Whatever the earlier captured output leaves behind can carry into later tests. Elsewhere the fuzz harness has to memset bead_model() and call close_all_units_quietly() to start clean. The fatal paths also write straight to stderr and abort.

The fix is to pass a Units& explicitly as the first argument, rather than wrap the globals in a reset helper, because a reset still shares one table. In this test I create a local Units, capture into it, and pass it to every write_formatted call, including the ones inside EXPECT_DEATH. The death child inherits it from the fork, so the check stays the same: each of the three layouts still dies with "fits_field". The headers, the writer implementations, the list tests and the fuzz harness all change to the same signature.